Layer III decoding spends more time than it should on requantisation. Every spectral line is decoded by Huffman into a signed integer. Requantisation then takes it apart again: it takes the absolute value, clamps it, looks up the 4/3 power in a table, copies the sign back and scales it. Long bands get no help from vector arithmetic.

Requantisation should become a plain scaling pass over spectral values that already carry their 4/3 power and sign. Long bands should be scaled several lines at a time. The decoded audio and the per-band usage reporting must not change.

Today requantizeLong and requantizeShort read int32_t lines. For each line, power43 takes std::abs of the value and clamps it with std::min to kMaxHuffmanMagnitude. It reads t.power at that index, ORs in the sign bit of the original integer, and multiplies by the band factor. Along the way each band keeps a nonZero flag. For long bands the flag sets usage.lastLongBand, and for each short window it sets usage.lastShortBand[w]. The factor itself comes from globalGain, the scale-factor table, pretab and, for short bands, the subblock gain.

The waste is in the round trip. When the spectrum decoder reads a pair, it has an unsigned magnitude (the code value plus any linbits) and a separate sign bit. withSign folds these into a signed integer, and power43 splits them apart again. If the decoder looks up the power directly from the unsigned magnitude and ORs the sign in as bit 31, the abs and the rebuild both go away. It must set the sign only when the magnitude is non-zero, the same rule withSign follows. The clamp also goes away, which rests on the magnitude always fitting in the power table. The decoder's comment says it does. I'd still confirm the table length against 15 plus the largest linbits value before relying on it. The result should be bit-identical, because the same table float meets the same factor in one multiply.

I could instead keep integers and try to vectorise power43 as it stands, but that needs a gather, which plain vector extensions do not express well. Once the lookup lives in the decoder, the long-band loop is a load, a compare and a multiply. That maps onto the four-lane NarrowLanes type from synthesis_lanes.h, which the IMDCT code is also moving to, so there is one vector vocabulary. Short bands write with a stride of 3 into the interleaved output. Vectorising them would need a shuffle, so I leave them scalar and only change their types.

On the edges: long bands are not all multiples of four wide, and end cuts them anywhere. So the vector loop runs while line + 4 <= bandEnd, and a scalar tail finishes the band with its own flag. The vector non-zero test ORs lane masks from x != 0.0f, and the band counts as used if the tail flag or any of the four lanes is set. Zeros stay +0 because the sign is only applied to non-zero magnitudes, and -0 would compare equal to zero anyway. The decoder's fill for damaged data has to write 0.0f. Whether loadLanes and storeLanes accept unaligned pointers (line offsets here need not be a multiple of four floats) still needs a look.

Beyond this file, the requantize declaration and its comment change to take floats that are already powered, and decodeSpectrum has to produce them. The spectrum buffer in the caller changes type. The <bit> and <cstdlib> includes leave here, and the lanes header comes in.

Tests should pin down that decoded PCM is unchanged on existing reference streams. lastLongBand should be checked for bands whose only non-zero value sits in the scalar tail, and for bands where it sits in the last vector lane. They should cover band widths that are not multiples of four, and an end that cuts a band short. Negative values must keep their sign. Large linbits magnitudes need coverage. Short-block interleaving and lastShortBand per window must come out as before.